Fixed-step runs only integrate with BDF2 after the first step. I want an option, `trapezoidal`, that switches those later steps to the trapezoidal rule, for both the voltage from the phases and its derivative. The trapezoidal rule is more accurate for the same step. Wherever the engine judges a step's local error, the estimate must then use the trapezoidal corrector's own error share. Otherwise error-based decisions, such as how much correction is still to come, would be scaled wrongly for those steps.

Today `weighted_error` computes, inline, the weights `l2` and `l3` of the two older levels in the prediction, and the corrector's share `c = 1 / (1 + a0 (h + h1 + h2))`. That share comes from BDF2's derivative residual divided by `a0`, which gives 2/11 at a constant step. The other work sets `trapezoidal_step_` when a step uses the trapezoidal rule, and that step gets `a0 = 2 / h`. Feeding that `a0` into the BDF2 formula gives a number with no meaning. The trapezoidal corrector errs by `-x''' h^3 / 12`, so its share of the predictor–corrector difference is `h^2 / (2 (h + h1) (h + h1 + h2) - h^2)`, which is 1/11 at a constant step. I will write this derivation into the comment above `local_error`, next to the BDF2 one.

The prediction weights `l2` and `l3` do not depend on the corrector, so only `c` branches on `trapezoidal_step_`. I am pulling all three into a small `error_terms(h, a0)` that returns an `ErrorTerms` struct, rather than adding a flag to `weighted_error`. That way any other place that needs the same weights or share, probably the residual-based single-solve estimate, can take them from one spot and cannot drift. `weighted_error` then just unpacks the three values and keeps the rest of its loop as it is.

Edge cases: the first step has no previous step, so `trapezoidal_step_` is false there and BDF2's `c` applies. The divisions by `h1`, `h2` and `h1 + h2` are the same as before, so steps without enough history behave as they do now. The option comment says "Fixed step", so I still need to check how it combines with `adaptive`.

A test should pin down two things. At a constant step, the estimate should be 1/11 of the difference with the trapezoidal rule and still 2/11 with BDF2. The BDF2 path should also produce exactly the same results as before.